After the tasks window loads, the condition box is treated as the focused field, but once the window becomes active the keyboard focus does not stay there. It should remain on the condition box, so users can type into it immediately and actions that act on the focused field behave consistently.

In focusViewFromTheTasksWindow the test already relies on the condition box counting as focused right after the load. It triggers mnu_Pylen_Ekran and expects the focus window's Obsho_Pole to show the authored condition. That logical focus is probably tracked separately from Qt's real keyboard focus. When the window is activated, Qt likely gives focus to another widget, perhaps the first in tab order or the answer box Text_Un[0]. The window code probably needs to set real focus on Text_Un[2]'s edit() at load or on show, so the two agree. Exactly where that belongs still needs a look.

For the test, I activate the window and wait with qWaitForWindowActive, because focusWidget is only meaningful once the window is active. Then I assert that QApplication::focusWidget() is Text_Un[2]->edit(). I do this before triggering the menu, so the existing expectation for the focus window still holds.